Each control model (drop-down list, text box, simple controls) can tell only one view about its changes, through a single callback. A second view would overwrite the first. If a widget and its model die in a different order, a stale callback may still fire. Any number of views should be able to follow a model, and each link should end cleanly when either side goes away.

Right now ListaCombo has its own public `alCambiar` and a private `Avisa()` that calls it. CajaTexto and ControlSimple each carry the same callback and their own `Asigna` template. All three delete copying by hand. Whoever assigns `alCambiar` last wins. Nothing disconnects the lambda when the widget is destroyed, so a change to the model after that would reach a dead widget. Patching this per class would mean three copies of the same observer code. I'll move it into a shared `ModeloControl` base that offers `Observa` returning a `Suscripcion`, plus `Avisa` and `Asigna`, and have ListaCombo, CajaTexto and ControlSimple derive from it.

ListaCombo drops its `alCambiar`, its own `Avisa` and its deleted copy operations. I'm assuming the base makes these classes non-copyable, because observers must not be duplicated, and I need to confirm that. I also need to confirm that the existing calls to `Avisa` still compile against the base, including from const methods. The view code's `MuestraEtiqueta`/`MuestraCaja` and colour helpers move into shared `Enlaza*` functions. In those, each binding is a child of its widget that holds the subscription and checks `Vigente()` before writing back. Every other user of `alCambiar` must be found and ported. Tests should cover several observers all receiving a change, a destroyed subscription no longer being called, `Vigente()` turning false once the model is gone, and an unchanged value not notifying.